The expected default result list (Q1 = 1 − 2i − j + 4k, Q2 = 3 + i − j + k) is written out twice today: once as a literal table in the command-line test, and again in parts, as single rows in the calculation-run test. When a value or label changes, the copies can drift apart, and the calculation-run test checks only a few rows. There should be one reference copy of the full 39-row default list, kept in the test data directory. The command-line test and the calculation-run test should both check it in full.

Right now the command-line test defines kDefaultList as a literal vector of 39 strings. It starts with an empty row and the two "Quaternion 1"/"Quaternion 2" lines. Then come the pair results from "Summe Q1+Q2" to "Potenz Q2^Q1", and then the sections headed "Quaternion Q1" and "Quaternion Q2", each with rows from "Betrag" to "Tangens hyperbolicus". The comment says the values come from an independent computation with quaternions as 2×2 complex matrices. The calculation-run test says in its header that the full list is checked only through the command line, and it checks only a few rows by index: 0, 1, 9, 10, 14 and 27.

The cause is that the reference data lives inside one test's source. No other test can reuse it, so the calculation-run test keeps its own partial copies. Those copies also differ in encoding. The command-line test uses UTF-8 middle dots "·", while the run test compares raw engine text with "\xB7", which is CP1252.

I'll move the list into a text file, tests/data/default-list.txt, with one row per line. A shared helper, ReadDefaultList, returns it as a vector of strings. I considered a shared header holding the literal vector, but a plain data file is easier to diff and edit, and it keeps tabs and the middle dot readable as UTF-8. In the command-line test, kDefaultList becomes ReadDefaultList() and the literal goes away. The existing LineOf helper and the tests that use kDefaultList stay as they are.

The edge cases sit in the file format. Empty rows are real lines with no text. They must survive reading, including any trailing empty row if one ever appears. The tab between label and value must not be stripped or converted. Line endings need care: if the file is checked out with CRLF, the reader must drop the '\r' or every comparison fails. The path must resolve from wherever the test binary runs, probably through a compile-time data directory, which the helper's build setup still needs to handle. The file is UTF-8 and the engine emits CP1252, so the run test converts each row with Cp1252ToUtf8 before comparing. That is why it needs core/encoding.h.

Other code is changing too. The result rows are becoming structured: the kind is Empty, Heading or a value row, and label and value are separate fields. So the run test builds comparison text with RowText(row) and finds sections through row.kind and row.label instead of splitting on the tab. The run test's header comment should say that the full list is checked both there and through the command line. The window test also switches to ToEngineText/FromEngineText and renames a few helpers, which I need to follow.

The run test should assert that the file has exactly 39 entries, so a truncated or missing file fails loudly instead of passing vacuously. Then it compares each row with the file and names the failing row number. I'll keep a few targeted checks, such as the row kinds of the empty row and the headings, and the quotient rows with their derivation comment. The command-line test should still print the default list and match the file line for line.